A memo window opened on a very small picture, such as 3 x 3 pixels, gets sized to the picture alone. That leaves it too narrow for its title bar, and the close box goes missing. Such a window should stay wide enough for its caption's icon and buttons. The picture should sit at the top-left, with white paper beside it.

Today SetClientSize takes the requested width and height, adds the contentsMargins (the MDI frame and title bar), and fixes or resizes the window to that outer size. Nothing stops the width from falling below what the title bar needs, so a tiny bitmap gives a window whose caption buttons are clipped. I want a single place that works out the real client size: the picture's width, but never less than the caption's minimum. For that minimum I'll use minimumSizeHint().width() with the left and right margins taken off. Height stays the picture's. SetClientSize grows that result by the margins. I am not clamping inside ClientSize, because ClientSize has to report what the window really is.

The extra client area beside a narrow picture would show the default background, so I'll override paintEvent to fill contentsRect white, skipping minimized windows. Tests that expected ClientSize to equal the image size should compare against ClientSizeFor(image size) instead. A new case should open a 3 x 3 bitmap. It should check that the width is at least minimumSizeHint, that the client height is 3, and that Image1 sits at the contents' top-left at 3 x 3.